The same depth-first "find object by name under a frame" helper is copied into several places: two GUI test files and the command-line startup code. I want one shared lookup in the scene layer that all of them use, so that a fix or change happens once.

Today this test file defines its own FindObject in an anonymous namespace. It walks root's children depth first, reads each child's ObjectRecord through RecordOf, and returns the first whose name matches, recursing before moving to the next sibling. Another test has the same body, and so does main's command-line handling for the select option. Only the copies differ, not the behaviour, so I put one definition in the corvid namespace. I declare it in scene/ObjectTree.h, next to the other tree helpers, and implement it beside Editor::SetShownFromTree. I keep it a free function rather than an Editor member, because callers pass editor.Scene() or any root frame.

In this file the local copy goes away, and the Records.h include is swapped for ObjectTree.h. The file probably used Records.h only for RecordOf inside the copy, and that needs a check. The other test keeps Records.h as well. The header needs <string>. Order and null-on-miss stay as they are: a child with no record is still descended into. Existing tests that find objects by name should pass unchanged. A small unit test could pin down depth-first order and a null return when nothing matches.